The test CancelDuringATickOfASilentConverterClosesAtOnce in the DiagRS485 suite fails intermittently. After the window closes, the converter simulator can record the aborted read late on its own thread, so the "no further reads" count moves. The check should be reliable and still catch real reads made after closing.

Right now the test cancels during a tick, confirms the window is hidden, Timer1 is inactive and the status reads " Converter connection error". It then takes `reads("mmrd.bin", 6)` as a baseline, pumps events for 300 ms and expects the count to stay the same. The trouble is that the simulator runs on its own thread. The request that was cut off mid-tick may get logged only after the window has closed. If the baseline is taken before that log entry lands, the late entry looks like a new read and the test fails, even though the code under test did nothing wrong.

I'll wait with `uitest::waitUntil` until at least one mmrd.bin read has been recorded, and only then take the baseline. Bumping the 300 ms or sleeping first would just narrow the race without removing it. Waiting for the count to reach at least 1 ties the baseline to the event we know must happen. I'm making it an ASSERT, because without that note the comparison after it means nothing. The final equality still catches any real read that happens after closing.